When the store cannot write a report right away and keeps it for later, the report's alarms reach the operator and the server when it comes in. But once it is finally written, it never gets its pop-up line with the record it landed on. The wanted outcome is that a kept report gets that line once it is written. The rest of its dispatch, such as the server queue, should not run a second time.

Today, when Store keeps a report, it runs Dispatch at once and saves the lines on the kept entry. Later, StoreKept writes it and then only clears the list, because "it was dispatched when it was kept". Listeners are told nothing once the write succeeds. The alarm pop-up line needs the record number, and a kept report has none when it is announced, so that line is never produced. I could re-run the whole ReportStored path after the write, but that would queue the report to the server again. So I am adding a separate listener hook, KeptReportWritten, which does nothing by default. The alarm listener's override simply calls ReportStored. The flags it reads (MnemPopUpHit, RrnCallOut, DateTimeError) are captured on the kept entry at announce time. StoreKept resets InsertedRecNo to -1 before writing, and it calls the hook only if a record number was set.

The test makes the month folder a plain file, so the write fails and the report is kept. It checks that no pop-up line appears yet but the server queue grew. Then it removes the blocker and calls PutReportInFile. It checks that the report is no longer kept, that the exact pop-up line now appears, and that the queue size is unchanged.